In the Journey test WindowAsADesktopUserExpectsIt, the NPHI point-check assertion is wrapped over two lines, with the streamed point on a line of its own. Put it back on one line so it matches the project's formatting and reads as one statement.

Right now the loop over the three NPHI points puts its EXPECT_NE on one line and the streamed "<< p" on the next. That looks like an automatic wrap to an older, narrower column limit. The project's formatting rules probably allow a longer line now, so joining the two lines would likely be what the formatter produces. I still need to confirm that before relying on it. If I don't, the formatter may fight with the hand-wrapped layout and add noise to later edits.

This is a whitespace-only change. The loop keeps the same three points, and each is still checked by searching nphi->points with std::find. Streaming p on failure stays the same too. No logic, no other assertion, and no test outcome changes. I won't touch the nearby TypeInto step for IDC_TOP_DEPTH. No new test is needed, because the existing assertions behave exactly as before.